Error messages from the sequence reader carry a unit name and a number, such as "sequence_io:734". Scripts and users match on these, so they must never change. In the code, though, the numbers appear as bare integers passed to the raise helper. They look like source line numbers, and they no longer match the lines they sit on. Anyone maintaining the file could "correct" them or pick a clashing value. I want each raise site to say what it reports and to keep exactly today's printed number, with the same treatment in the other units that raise this way.

In the sequence_io namespace, `fail` takes an `Exception_Id` and a plain `int` and hands both to `platform::raise` through `platform::place(unit, line)`. The parameter is even called `line`. Four values are used: 734 when `detect` gives up on the format, 228 twice in `find_genbank_header` when the LOCUS line has no length followed by "bp", 767 for GenBank with a protein alphabet, and 743 twice in `Read_Sequence`. One 743 is for a requested format that differs from the detected one. The other is the fall-through after the switch, which only a value outside the enumeration reaches. None of these numbers is where the call sits now. They are fixed tags that happen to look like line numbers.

The trouble is that nothing in the code says so. A bare `734` next to a parameter named `line` invites someone to replace it with `__LINE__`. It also invites "fixing" it to the current line, or inventing a fresh number for a new site without checking for collisions. Any of these silently changes printed messages that people rely on. The cure is to give each code a name and a comment saying the numbers are part of the message and never move.

I'll add a scoped enum with explicit values in each unit and make `fail` take it instead of `int`, converting with `int(place)` at the single point where `platform::place` is called. A set of `constexpr int` constants would name the values too. But `fail` would still accept any integer, so a stray literal could creep back in. With `enum class`, the compiler refuses a raw number, so every site has to go through a named, listed code. Keeping the values explicit in one place also makes duplicates visible at a glance.

Edge cases come from the shared codes. Both LOCUS checks map to one name, `locus_without_bp`, because they report the same failure under one printed number. The unreachable fall-through keeps 743, the same as a differing format, so it reuses `format_differs` rather than getting a new value that would alter output. The same conversion applies in options_util (`convert` takes the enum), in sequence_specifications-basic (`refuse`), and in zarn (`raise_here`). In zarn, `order_by_strand`'s guard parameter also becomes the enum so that `strand_1` and `strand_2` flow through unchanged. Any other unit that passes line-like integers to `platform::place` probably deserves a look too.

A test should pin down the printed text rather than the enum. For example, an undetectable file should produce "sequence_io:734", a bad LOCUS line "sequence_io:228", a format mismatch "sequence_io:743", and protein GenBank "sequence_io:767". Similar cases should pin the options_util codes 106, 123 and 136. That way, any future renumbering fails loudly.